Calculating standard features (AGD, shape context, or both, followed optionally by CG and up-right) runs over every loaded mesh with no sign of how far it has got and no way to stop it. On a large model set this can take a long time and leaves the user waiting blind. The calculation should report which mesh it is on out of how many, in the same way that opening files, mapping and CVT export are meant to. The user should also be able to cancel it. A cancel should stop the whole command, including any CG or up-right steps still to come, and keep what was already written.

Today each of calcStdAGD, calcStdSC and calcStdAGDAndSC walks FeatureSupport::ValidMeshes(wb) with a range-for. For each mesh it prints a title, checks whether the output is refused, and then calls the matching m_coSeg routine before saving the values or matrix. Nothing is reported beyond console text, and nothing can interrupt the loop. cmdCalcStdFeature then runs calcStdCG and calcStdUR without checking anything when their options are set. The need is simply that the per-mesh work is long and opaque.

The open-files loop, the oversegmentation map and the CVT save-file export are being moved onto a shared helper, CommandProgress::RunModelStep. It takes a label, a one-based index, a total, a display name, the result object and a callable, and it returns false when the user cancels. I'll use the same helper here rather than adding a separate cancel flag polled between meshes. That keeps the progress text and cancel handling the same everywhere. The helper needs an index and a count, so I'm turning each range-for into an indexed loop over a local copy of the mesh vector. That way i + 1 and meshes.size() are available, and ValidMeshes is called only once.

The body that computes and saves goes into the lambda. The early continue on a failed calculation becomes a return from the lambda, which has the same effect of moving on to the next mesh. When RunModelStep returns false, the function itself returns. The refusal check stays outside the step, so a refused mesh never shows progress. It still uses up its index, though, so the count may jump over it. I think that's acceptable because the total stays honest. In calcStdAGDAndSC the writeAgd and writeSc decisions are also made before the step, and the "Time =" line is skipped on cancel because the function returns before reaching it.

The helper presumably records the cancel on the result, since cmdCalcStdFeature reads result.cancelled. I'll guard calcStdCG and calcStdUR with !result.cancelled so that a cancel during AGD or SC ends the whole command and doesn't go on to start new work. I'm leaving calcStdCG and calcStdUR as they are in this file. Whether they should report their own steps needs a separate look. The closing "calculation is finished" print still runs after a cancel. That's harmless, but I should check whether the message should differ in that case.

A few edge cases. If the cancel lands while calcFeatureAGD is partway through its own file write, or while saveValues or saveMatrix is writing, I need to know whether those writes are atomic. That needs checking before I can rely on "earlier outputs kept, current one not corrupted". It also depends on exactly when RunModelStep reports the cancel: before running the callable, or after it. I'll check its implementation so I know whether the mesh it stopped at has been written. An empty mesh list gives no steps, and the command behaves as before.

Tests should check several things. Cancelling at mesh k of n leaves outputs for meshes before k and none after it. result.cancelled is set, and CG and UR are not run afterwards. Without a cancel, every mesh is processed and the per-mesh failure messages are the same as before. Refused meshes are still skipped without aborting the loop.